The notifier's push measurement program and the push tests each drive a Dovecot instance through a notifier-local wrapper. That wrapper supplies its own fixed test message, asks for raw signals to freeze the server, and needs a stop followed by a start to restart it. Other test suites already have a shared Dovecot server helper in the support directory. The notifier code should move onto that shared helper. Then there is a single Dovecot harness to maintain, messages and users are set explicitly, and a failed start reports its reason along with the server log.

Today the measurement program builds a `DovecotProgram` with the list of users and calls `deliver(user)`, which injects a message it picks itself. It also calls `read_all(user)` to put the LED out, and restarts with `stop()` then `start()`. When startup fails it prints only `log()`. The Push test fixture uses the same wrapper, and the dead-server test freezes the processes with `signal_all(SIGSTOP)` and later `SIGCONT`. Keeping a notifier-only copy of a server harness means it can drift from the support one. It also leaves users, passwords and message content hidden inside it.

The shared `DovecotServer` helper in the support directory works differently, and I'm relying on its interface for this move. It starts with no accounts, so I register taro, hanako and jiro through `add_user` with the password "secret" before `start()`. I need to check that the notifier config written elsewhere in the harness probably uses that same password. Delivery takes an explicit message. I add a small RFC 822 text with CRLF endings, From Hanako and Subject Hello, as a constant at the top of the file. The tests use the same text, so both exercise an identical delivery. `read_all` becomes `mark_all_read`. The stop-and-start pair becomes `restart()`, so the helper owns the sequencing between the two. The tests use `pause()` and `resume()` in place of the raw signals, so `<csignal>` is no longer needed there. On a failed first start I print `error()` before the log, because it probably carries the reason the launch failed and not just the server's output. The restart failure message in the program stays as it is.

The timing rounds themselves don't change. Each delivery is still timed to "ON0" and each read to "OF0", with quiet-lamp waits of 1000 ms around them. The restart rounds 2 through 4 still call `all_in_idle(round)`, then put the LED out, then wait 2000 ms. The program ignores `deliver`'s return value while the tests assert it. In the program, a failed delivery would then show up only as a timeout bounded by `kLong`, which is acceptable for a measurement run.

The Push tests should pin down the behaviours that matter. A delivery lights ON0 with a beep, and marking all mail read puts it out. After `restart()` the notifier starts push a second time and a delivery lights the LED again. After `pause()` the notifier logs the IDLE-end error 110, and after `resume()` it reconnects and pushes again. Once this and the tests stop using the old `dovecot_program.h`, it can probably be deleted from the build. I still need to confirm nothing else includes it.